Handing a finished scan over to the folder tree is slow, and the tree can behave oddly while a view expands a node. When a lazily loaded folder is filled, the model re-sorts the whole tree. When a folder turns out to be empty, the model announces a layout change. A view that reacts to an insertion by asking for more children can also start filling another folder in the middle of that insertion. The hand-over should stay quick on large reports, the tree should stay correctly sorted, and empty folders should lose their expand button.

Today, when Populate builds the children of a node, it inserts them in creation order and then calls SortTree, which re-sorts every level. When nothing was created, it emits layoutAboutToBeChanged and layoutChanged so that the view asks hasChildren again. Both go through layout changes during an expansion. That is probably costly on big trees, and it invalidates persistent indexes the view is holding. Separately, canFetchMore answers yes for any unpopulated column-0 node, so a listener reacting to rowsInserted can call fetchMore and re-enter Populate while another beginInsertRows/endInsertRows pair is still open.

The other levels are already sorted, so only the new level needs ordering. I move the created nodes into node.children, call SortChildren on that node with the settings, move them back out, and then insert the sorted vector between beginInsertRows and endInsertRows. The model never shows an unsorted state, and no layout change is needed. For the empty case, a dataChanged on the node's own index is enough, since a tree view asks hasChildren again on a data change.

To block re-entrant population, I add an insertingRows_ member in the header. It is set around the insertions in Populate and in AddReport, and canFetchMore returns false while it is set. The view should then retry the fetch once the insertion is over.

Tests should pin down that the hand-over stays fast, that expanded levels come out sorted, and that an empty folder loses its expander. The window now records LastHandOverSeconds for measuring, and SetCloseWait lets tests shorten the wait on close.